The OpenGL renderer's code sits in the platform::d3d9 namespace, even though it is a GL backend and only plugs into the Direct3D 9 layer. Its context wrapper is named GlContext, which collides in reading with the host's own host::GlContext. Its spelling also mixes "color" with the "colour" used in its comments. The GL backend should have a namespace of its own and a context name that cannot be confused with the host's. Spelling should be consistent, so the code reads plainly and the layers stay distinct.

Today the state-shadow header declares GlState inside platform::d3d9. Its leading comment says the per-context shadow is held by GlContext in gl_backend.h, and it offers clear_color with a clear_color_ member. The backend files in the same tree use GlContext for the wrapper around host::GlContext, so make_gl_backend has both a host::GlContext* and a shared GlContext in one function. I move the GL code into platform::gl and rename the wrapper RendererContext. The d3d9 interfaces the backend implements (RenderBackend, BufferObject, TextureObject) stay in d3d9. The gl code now names them with a d3d9:: qualifier instead of sharing their namespace. MipLevel gets an image:: qualifier. The make_gl_backend declaration now comes from gl_renderer.h, which the backend file includes.

In this header the work is the namespace, the comment's reference to the context holder, and clear_colour / clear_colour_ in place of the color spellings. The shadow's logic does not change. Every caller of state().clear_color and anything that named d3d9::GlState or d3d9::GlContext from outside needs updating, probably the device code that calls make_gl_backend. That still needs a look across the project. There is no behaviour to test beyond the build. The existing GL state tests should still compile and pass once they use the new namespace and names.